When a screen-reader user picks a program in the launcher's list with its Toggle action, the entry is selected but does not become the current one. "Запустить" then starts whatever entry is current rather than the one chosen. It should start the chosen entry, and keyboard navigation should carry on from there.

Right now the start button is wired to start(list_->currentRow()). Item activation already starts the row that was activated. The problem is an accessibility Toggle: it changes the selection and leaves the current item where it was, so the button launches the wrong program. Keys such as the arrows also move on from the old position. I want two things. A helper, chosenRow(), returns the first selected item's row and falls back to currentRow() when nothing is selected, and the button starts that row. On top of that, an itemSelectionChanged handler moves the current item to the first selected one, so the current row and the keys follow the selection. The handler only calls setCurrentItem when the item actually differs, which keeps redundant updates out.

The test should query the list's accessible child 4. It should check that Toggle is that child's only action, run Toggle, and press the start button through its accessible press action. Then it checks that the started executable belongs to suitePrograms()[4] and that currentRow() is 4.